Replies from the virtual printer to the host pile up without bound when the host is slow to read. If a write fails, they wait until the next reply happens to arrive. Replies meant for a host that has already closed the port also reach whoever opens it next. Replies should leave as fast as the host takes them, into a bounded buffer whose losses get logged. A new session should start clean.

Right now the printer's transmit callback appends to a plain QByteArray `outgoing`, and sendPending tries port.write once. It clears the buffer only if the whole write succeeded. Nothing retries when the line frees up, so a partly stalled reply sits until another reply triggers sendPending. Nothing caps growth either. There is also no notion of sessions: bytes queued for one host are sent to the next. I'll replace `outgoing` with a ReplyQueue of fixed capacity. It takes partial writes through front() and consumed(), counts lost bytes, and carries a separate pushControl path for flow-control bytes. The printer gets a transmitControl hook for these. A write QSocketNotifier on the master fd wakes sendPending, and I enable it only while the queue is non-empty. That avoids adding a timer tick, since the pump already sleeps on the descriptor.

For sessions, a hostWatch notifier on port.hostWatchFd() (when it is valid) calls hostsChanged. If port.updateHosts() reports a change, that drops queued replies and discards unread input. queueReply also checks for a change first and drops replies when no host is present. Loss logging should fire once when a run of losses starts and summarise it when a reply fits again or on stop. Tests should pin down the queue's byte order and loss count through a data table. They should also check that a flood of requests yields whole, ordered replies to a host that reads late.